The simple control mode builds its motion, start and stop commands into a bare string list. The editor's grid and the text kept beside it are synced by hand. Simple mode should feed the same shared command list the editor uses, so both always show the same commands.

Right now TSimpleModeLists holds a QStringList reference and appends each command line to it through AddCommand. That was the member function on TKVTCommands, which took a grid model pointer and a list pointer and filled whichever it got. That function is going away. The session now owns a single command list, created as "MemoSend", and the editor calls a free AddCommand against the session's commands, datas and that list. Simple mode has to follow, or it keeps writing into a list nothing else reads. So the constructor and the list_ member change to take a TCommandList&. A forward declaration is enough in the header, since only a reference is stored.

The behaviour must stay the same. A value AddCommand refuses is shown and left out, and later commands still follow. The block of comments should say commands are appended to the command list. The .cpp needs a look so its calls pass list_ to the new AddCommand, and so do whoever constructs TSimpleModeLists. A test should check that the motion block appends the expected lines to the list. It should also check that a refused value is skipped without stopping the commands after it.